Opening a FITS image still reads the whole file into memory before any pixels are decoded, so a large file needs room for itself and for the picture, and can be refused for lack of memory. The file should be read as its image is decoded. If the file is truncated or replaced while it is being read, the user should be told that the file changed, not shown a cryptic status code as if the file were damaged.

Today the decoder's `WriteDecodedFits` opens the bytes with a `sized` callback and calls `LoadAll`, then walks the headers. The in-process `ReadFits` opens the whole file too and weighs memory as the larger of the file size and the picture plus the file's non-data bytes. `ReadPlanes` tries to hand back the file's memory behind the rows already read, but the peak cost is still roughly the whole file. I am moving to a model where only the headers are held up front. `OpenWalkedBytes` will read what the bytes hold or stream. `OpenImage` will let the bytes read the data of the unit the library takes it from. The memory check then becomes the picture, a row, and `Held()`. For compressed images, I prove the tiles the library names (`TilesProblem`) before any is decoded, because their bytes are no longer all walked in advance. That check may change the card, so I truncate it to `kMostCard` only afterwards.

Streaming opens a new failure: the file can come up short after it is opened. The library would report that as one of its own status codes, which reads like corruption. So I reserve a status outside the library's range, `kFileChangedStatus` (900). The decoder sends it in place of the library's status whenever `bytes.Failed()`, both when a step fails at opening and after the rows. `DecoderRun::Rows` and `ReadFits` map it, or a failed byte source, to `kFileChangedText`. The header comments for `OpenImage` and `ReadPlanes` need updating to match. Tests should truncate a file between opening and decoding, for plain and compressed images and in both the decoder and in-process paths, and expect the changed-file message. A large plain file should pass the memory check based on the headers it holds, not on its full size.